The report's chart page and results table can only be produced by replaying pictures recorded from the main window's live widgets, so a report cannot be drawn without a window whose chart has been built, sized and filled first. The chart helpers that set up the seven series, fill a view and write the foot only accept the window's chart control. We want the report to draw its own six views from the profile data, using the same design as the window. The window's chart and its pictures must still look exactly as they do today.

Today configureChartAll, fillChart, chartReferenceFootLine and writeChartFoot all take a TChart, which is a QWidget-derived control. configureChartAll also places the widget at 5, 435 with a size of 416 by 294 and hides it at the end. chartReferenceFootLine builds its plot rectangle from chart.width() and chart.height(). TCustomChart::setBackColor makes the back wall solid only when the chart has a parentWidget(). So the chart's design, its size and even its wall opacity all depend on the chart being a child widget of the window. That is why the report has to borrow recorded pictures from the window.

One option is for the report to create a hidden TChart of its own. That still means building a widget just to paint. Worse, the parentWidget test would quietly decide the wall's look from where the widget happens to be parented. I would rather make TCustomChart a plain painting object, with no QWidget parent and no Q_OBJECT, that paints into any painter. The window keeps showing it through the TChart control. The "is this on a window" question becomes an explicit flag that the caller sets, replacing parentage. The helpers in this file then take TCustomChart&, so the window's chart, its pictures and the report's chart share one code path.

Configuring the chart can no longer set geometry or hide anything, because a plain chart has neither, so both steps move to whoever owns the window's widget. The size is still needed for fitting the reference caption, so I give it a name in the header as 416 by 294 and use it in chartReferenceFootLine in place of the widget's size. The window's chart is sized 416 by 294 today, so the foot fitting should stay the same for it. This does assume the window never resizes its chart, which I still need to check.

There is an ordering trap. configureChartAll calls setBackColor(clWhite), and the solid brush is applied only if the chart is already marked placed at that moment. The window and its pictures must set that mark before configuring. The report's chart stays unplaced, so its wall keeps the bsClear brush. I document this on configureChartAll. The other edits that go with it are the forward declaration and signatures in the header, and the TCustomChart constructor, which now calls EndConstruction itself. The report's painter also changes: it drops its recorded widget parts and paints the views and table directly.

Tests should configure and fill a bare TCustomChart with no window present. They should check that the back wall brush is clear when the chart is unplaced and solid when it is placed before configuring. They should also check that chartReferenceFootLine cuts a long caption the same way it did for a 416 by 294 widget. Finally, a report painted without any window should show all six views.